Several of our tool-driven test programs each carry their own identical copy of a helper that lists a folder's names and another that pulls one element out of a JSON array member. These copies drift and bloat the tests. Each helper should exist once, in the shared test support header.

This header already holds the shared JSON helpers the tests rely on: field, and scanValue beneath it. Meanwhile, one test program defines its own entries and element. Another defines only entries, and a third defines only element. The bodies are the same in every copy. element takes the array text from field, starts just past the opening bracket, and steps over index values with scanValue, stopping at the end of the array. It returns an empty string when the index runs past the end. entries uses opendir and readdir, skips "." and "..", and returns an empty list if the folder can't be opened. I'm moving both here as inline functions, which is how field is written. This way, every test that includes the header links without duplicate definitions.

The header now needs dirent.h. The per-test definitions have to be deleted, or they will clash with the new ones. Some tests may still include dirent.h themselves, and that is harmless. I want behaviour to stay exactly the same. A quick test should check three cases: element past the last seat returns an empty string, element 0 returns the first object, and entries on a missing folder returns nothing.